Several list double-click and find handlers each repeat the same steps: take the first selected row of a tree list, then turn a column's screen text back into YUSCII. I want one shared way to do this for every form, so the handlers stay consistent and shorter.

ListBox3DblClick today calls selectedItems() on ListBox3, returns if nothing is selected, and otherwise reads columns 0 and 1 of the first item through platform::fromScreen. After that it opens the regulation with the title and the second column. The archive tab already has this exact logic as file-local helpers, chosenRow and columnText, in an anonymous namespace. The opinions and relations forms repeat it inline. Keeping those helpers local forces every other form to copy them.

So I am moving the helpers into the controls module as chosenRow, which takes a const QTreeWidget*, and rowText, and declaring both in the header. I am not exposing the archive file's private ones, because controls already holds the shared widget utilities. The archive file then drops its copies and adds using-declarations, and the call sites switch to rowText. Behaviour should stay the same: an empty selection still returns early, and an empty title still stops before openRegulation. A test should pin both of these, and should also check that the second column reaches openRegulation unchanged.